Reports can only print text today. There is no way to put a logo, chart or other image on a page. I want a report body to place a PNG picture in a given rectangle (in inches) on the current page, with the following text continuing below it. The picture should look the same in the on-screen preview, in printed output and in PDF files. Its proportions should be kept, and bytes that are not a valid picture should simply draw nothing.

The canvas base class does all the layout: position, line heights, tabs, newspaper columns and sections. Derived canvases only receive placed texts through beginPage and placeText. That keeps page breaking identical for the recording, preview and PDF canvases. To add pictures without breaking this, I give the base class a printPicture call and a matching pure virtual placePicture that hands a PlacedPicture to the derived canvas. The struct holds page, x, y, width, height and a reference to the PNG bytes, mirroring PlacedText. The canvas header only needs QByteArray, so it stays free of Qt Gui. Decoding and aspect-fit scaling belong on the painting side, not in the layout.

For placement, x is shifted into the current newspaper column the way texts are. The picture stays on the current page and is not moved to another page or column. Afterwards y_ goes to the picture's bottom, x_ goes back to the column's left edge, and the tab state resets. Every derived canvas now has to implement placePicture. The recording canvas keeps pictures per page, and the replay draws them beneath that page's texts. The live painting canvas draws only while it is painting. Tests should check that the recorded rectangle and page match what was asked, including the column shift on page 2, and that the text continues below the picture. They should also check the pixel-level centred fit, that garbage bytes draw nothing, and that a PDF gets an image.